The LSTM test checks a single hidden size of 3 against a single-precision reference that repeats one particular order of float operations. The LSTM is moving to fused multiply-add and register-wide inner loops, which round differently from that reference and have separate paths for full registers and leftover lanes. The test should compare against an independent, more precise reference and cover hidden sizes that fall below, across and exactly on register widths. Every block split should still be checked, and a failure should report the hidden size as well as the block and sample.

Right now `referenceLstm` copies the flat weight vector into float vectors: the gate weights, the bias, the initial hidden and cell state, and the head. It then runs the recurrence entirely in float, using a float `sigmoid`. The layout it assumes is 4h rows of (1 + h) columns with the input column first, then 4h biases, h initial hidden values, h initial cell values, h head weights and one head bias. The gate blocks are ordered input, forget, candidate, output. The test builds a model with hidden size 3 only, runs it through `processInBlocks` with blocks of 64, 32, 1 and 7, and requires agreement to 1e-5.

The problem is that this reference is only accurate when the model computes in the same order as it does. The head now accumulates with `multiply_add` in place of an Eigen product, and the layer step will probably use register-wide kernels as well. Fused operations and reordered sums round differently from a plain float loop. When model and reference disagree, I can't tell whether the model is wrong or just rounds differently. If I compute the reference in double, the model's float error is what the tolerance has to absorb, and the reference is simply the more accurate answer. So `sigmoid` becomes double, and every weight is widened through a small accessor that reads the flat vector at fixed offsets. That also removes the iterator arithmetic and the copies. The input sample is still narrowed to float and then widened again, because the model only ever sees the float value, and the reference should start from the same number.

While rewriting, I can tidy the loops. They can index with `std::size_t` throughout. The cell update can read the forget, input and candidate gates straight from `gates` at offsets of hs, 0 and 2·hs, without the lambda. The hidden update uses the output block at 3·hs, as before. The order of the gates and the order of the weights must not change, since the reference is only useful if it reads the document the way the model's `SetWeights` does.

Hidden size 3 is below any register width, so it only exercises leftover-lane code. I'll loop over 3, 13 and 24. Thirteen covers one or more full registers plus a remainder, for either four-lane or eight-lane sets. Twenty-four is a whole multiple of both, with no remainder. The weight count formula, 4h(1 + h) + 6h + h + 1, already works for any h, so the random weights (seed 5, scale 0.8) and the 64-sample sine input can be generated inside the loop for each size.

The main edge case is the tolerance. With 24 hidden units, each gate sums 25 products per step, and the head sums 24 more. The float error grows with h, and it feeds back through the recurrence over 64 steps. Sigmoid and tanh keep the state bounded, so I expect 1e-5 to still hold. Still, it needs a run at h = 24, and it should not be loosened without a reason. Block size 1 and the odd split of 7 matter most here, because they catch state that isn't carried correctly between calls. For each hidden size, every split must match the same expected output.

The test should pin down three things. The model must track an independent double-precision LSTM for all three hidden sizes. The result must not depend on how the input is split into blocks. And a failure must name the hidden size, the block and the sample index, so a fault in the tail handling of one register width is easy to tell apart from a fault in the recurrence itself.